The scheduler's spawn calls take a priority and a worker group as bare integers. A caller can swap the two and the code still compiles, and it can also pass any number as a priority. Call sites like the benchmark harness should say what they mean through typed values for priority and group. A mix-up should then fail at compile time, not silently send work to the wrong queue.

The harness spawns every action with `spawn_node(0, kPriorityNormal, desc)` or `spawn_with_meta_priority(kPriorityNormal, 0, ...)`. The argument order differs between the two calls: group first for one, priority first for the other. Both values are plain integers, so nothing stops them from being transposed, and a literal `0` hides the fact that it means the global group. The scheduler interface now takes a `TaskPriority` enum and a `WorkerGroupId`, and `kGlobalWorkerGroup` names group 0. Once that lands, these calls no longer compile as written. I update each one to `TaskPriority::Normal` and `kGlobalWorkerGroup`, keeping the argument order each function expects.

I considered just casting the old constants. That would defeat the point of the typed interface, so I spell out the enum and named group directly. The behaviour should stay identical: the same normal priority and the same global group for the typed node path and for every boxed action (empty, measure, chain step, fan-out). Other callers, such as the factory and polling tests, need the same conversion, and their group comparisons should compare against `WorkerGroupId` values. Existing tests that check ordering and job counts should keep passing once they get the same conversion.